The formatting of the sources has drifted from the project's clang-format style. In this ALSA output file, continuation lines of a chained boolean return are not aligned, and short switch cases and a short return spread over more lines than the style asks for. The same kind of drift shows up in other files. I want the whole tree reformatted to match the formatter, with no change in behaviour, so that later diffs carry only real edits.

This file has hand-formatted code that the formatter would write differently. In SetWakeAndStart, the chain of snd_pcm_sw_params calls joined with && hangs its continuation lines at a fixed indent. The style probably wants them aligned under the first operand after `return`. ErrorOfState puts each case label and its return on separate lines, but the configuration seems to allow short cases on one line. TimespecOf splits its braced return across two lines even though it fits within the column limit. None of this affects how the code compiles or runs.

I will run the formatter over the tree and not edit lines by hand. Hand edits would drift again, and the other files need the same treatment. Those include the leading-operator breaks in the color and image helpers, the rewrapped Deadline ternary, and the expanded single-line ifs and for loops in the tests and the wave-out simulator. Some lines there get longer and some get split, so I keep whatever the tool produces and do not pick a layout myself. I should confirm that the checked-in .clang-format is the configuration every contributor actually uses, or the churn will repeat.

No logic changes. The return values -EPIPE, -ESTRPIPE and -EIO, the sw-params sequence, and the timespec split all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is what keeps the tree from drifting again.